Clicking a notification does nothing useful today. Picking a notice in the shell's notice list cannot open the app it came from, and clicking a desktop banner does not bring that app forward or tell its page which notification was clicked. Some notification servers never report clicks at all, so waiting for a click report is not enough. The tray icon also gives no sign of pending notices. Wanted: opening a notice, from the list (the shell calls `notices_open` with the notice's id) or from its banner, marks it read, switches to its app and tells that page which notification was clicked. The tray tooltip should show how many new notices there are.

Right now the notifications code can accept notices and badges from hosted pages and publish a summary to the shell, the launcher count and desktop toasts. Nothing turns a notice back into an action. There is a `notice_click_script` that builds the script telling a page which notification was clicked, but no path reaches it. `web_notify` works out whether the caller is the active app through a local `active_app` helper that locks the shell state itself. I'll drop that helper and call `webviews::active_app_id(webviews::shell_state(app))`, so the rule for the active app lives in one place.

I'll add `open_notice(app, id)`. Under the notifier mutex it finds the notice, marks it read and copies out its app key and page id. It then lets go of the lock before it activates the app with `webviews::activate_app` and evaluates the click script on that app's webview on the main thread. Holding the notifier lock across app activation and a main-thread hop risks a deadlock with anything that publishes from there. The page id goes into the script unescaped, so I check `valid_page_id` first and skip the script otherwise. Afterwards I publish, so the read state reaches the shell. An unknown id returns early and publishes nothing. A new `notices_open` command, registered elsewhere, exposes this to the shell.

For banners I could rely on the server's ActionInvoked signal, but not every server sends one. The rule I'll use is this: when the main window gains the keyboard focus soon after a banner was shown, that counts as a click on it. `banner_click_target` takes the last-banner record and measures the elapsed time on the monotonic clock, clamped at zero. If the elapsed time is more than `kBannerClickMs` there is no target. Exactly the limit still counts. When the focus gain is flagged `ignored`, meaning focus came back from the overlay rather than from the person, it returns early without taking the record, so a real gain afterwards can still open the notice. The record is taken in every other case, so one banner never opens twice. `on_main_focused` wires that rule to `open_notice`. The logic lives in a pure function on `Notifier` and `fw::Clock` so it can be tested with a virtual clock.

The tray tooltip gets updated in the same delivered publish step as the launcher count. It reads "QEL: N new" when the total is positive and "QEL" when it isn't, set with `fw::set_tray_tooltip` under the "qel" tray. That needs the menu header.

Tests should pin down the time bounds: right away, 2 s, 6000 ms open the notice and 6001 ms and a minute do not. They should check that an ignored gain leaves the record in place and every other gain consumes it. They should also check that a newer banner replaces the older record, that toast, seen and quiet notices do not, and that clearing the notices forgets the record. The D-Bus fakes are moving into a shared fixture, so the integration tests can also drive the tray and notice opening.